The command-line row printer rebuilds on its own a lot of what the window already does. It picks its own lists for each view and display mode, finds its own gap rows, keeps its own row markers and line-number formatting, and prints raw bytes instead of the text the window shows. The PDF report and the window's printing keep further copies of the mode mapping, the markers and the header separators. These copies can drift apart. Terminal output should match the window row for row and in its text decoding, so every output agrees with what the user sees on screen.

Today TRowPrinter::Print uses its own switch to map the CLI display mode to a list pair on TKELFileDiff. Combined uses Diff, DiffContext or DiffOnly. Both uses Diff1/Diff2, the Context pair or the Only pair, and always hands Diff1 along as the "full" list. GapRows then calls TGapFinder::RowsAfterGaps against that full list, passing FDiff.ContextLines() for Context and 0 for Only, to decide where the "--" rows go. The static Marker duplicates the window's marker logic. LineNumberText formats with std::to_chars into a fixed char buffer, and cells are built from raw bytes with a U+FFFD substitution. The window's drawing code has its own Marker and FormatLineNumber, and the PDF report has its own ViewerMode and separator strings.

I want one source for each of these. The view and mode pick rows through TRowLists::Of, which is the same thing TDisplayModel uses. Markers, header separators and line-number text move into a shared RowText unit, and decoding moves into LineDecoding. In this header, RowDisplayMode becomes the single inline mapping from TCliDisplayMode to TDisplayMode, and it falls back to dmDiffOnly for Only. It lives here because the PDF report includes this header too and needs the same mapping. That means including TViewChoices.h. The print methods no longer take a full list, because the gap placement should come out of the row lists rather than a second pass over Diff1. The public Marker goes away, so any callers need a look. FNumber becomes a std::string, and a FDecoded scratch holds the decoded text. AppendCell now takes the decoded line and no longer takes raw bytes. Its width measuring probably still goes through TUtf8 and wcwidth.

There are edge cases. A zero line number must still print blank. Dump offsets are n - 1 in hex or decimal. A changed row's marker depends on LineNo being nonzero. The Both view with Only mode must still mark gaps. Because WritePdfReport now takes a stopRequested callback, its callers have to pass one.

Tests should check that CLI output for each view and mode matches the TDisplayModel rows, including where the gap rules sit, and that the markers, number columns and decoded text of non-UTF-8 lines all equal what the window shows.